Scripts as people publish them fail our check even though they run under the real VBScript engine. There are two common forms. The first is "\"&objSubFolder.Name or "a"&hostName, where '&' sits right before a name beginning with h or o. Today that is read as a hex or octal literal and reported as an error. The second is a Sub or Function defined twice, which today is reported as "Name redefined".

Both forms should be accepted. A procedure defined again should be listed once, under its last definition and at that position. A Dim of a procedure's name and an &H with no digits should still be errors.

Right now the lexer treats any '&' followed by h or o as the start of a radix number and calls ScanRadix. That turns "a"&hostName into a broken literal. The fix is in the lexer: '&' starts a number only when a digit of the right base comes next. That covers &H1F, &O17, and &17, which is octal. Otherwise '&' is tkAmp and the letters after it start a name. The edge case is an &H or &O that nothing could continue as a name, such as "a"&h at end of line or &O + 1. That still fails as an invalid number, with the error placed at the '&'.

I could simply drop the Name redefined check for procedures. That would be wrong, because Dim, Const, or Class clashing with a procedure name must still fail. So only a Sub or Function defined again at the same level, global or in a class, replaces the earlier one. The procedure list then shows it once, with its later argument count and kind, at its later position. Existing tests that expected 1041 for a second Sub need updating. The CLI test pins this down: check is silent, procedures prints "Helper 1 function\nmain 2 sub\n", a Dim main after Sub Main reports 3:5, and "a"&h reports 1:8 with error 1031.